When the application is asked to end during a restore (the session ends, SIGTERM or SIGHUP arrive, or Exit is chosen), the restore should stop before its next item without asking anything. It should report that the program must end, not that the user cancelled, so the summary says how many selected items were not restored.

EndingProgress wraps a run's Progress. Today, once the Ending is requested, it only makes cancelPressed() report true. Any loop that checks it stops before the next item, but the stop looks like a user's Cancel. The restore now asks the progress a separate question, mustStop(), so it can tell a forced end from a cancel. It sets result.mustStop rather than result.cancelled and counts the remaining rows that could still be restored. The wrapper has to answer mustStop() from m_ending.requested as well, and defer to the inner progress otherwise. Without that, an ending application would still show up as a cancel. I keep the cancelPressed override as it is, so runs that only check cancellation still stop. The restore checks mustStop first. The comment needs to cover restores too.

A test of the wrapper should pin down three things. When the ending is requested, mustStop() is true no matter what the inner progress says. When it is not requested, mustStop() follows the inner progress. cancelPressed() keeps its present behaviour.